The yes-or-no answer to the doctor's repair question has two problems. A Russian player who has the English layout switched on and presses the key for н, meaning нет, types "y", and that is taken as yes, so repairs run against their wish. Also, anything that is not a yes counts as no, so a typo quietly declines. In Russian, "y" should count as no. An empty answer or "n" should be no. An answer that is neither yes nor no should be asked again once. The catalogue completeness check should also stop demanding that every language translate key names.

Right now isYesAnswer accepts "y" and "yes" in every language, then checks the chosen language's answer.yes words. Everything else is no. The doctor flow prints repairQuestion, reads one line and declines on anything that isn't yes. So a Russian "y" typed on the English layout means yes, and an unclear answer like "maybe" means no with no second chance.

I don't want to hard-code "ru". Instead I'll work it out from the keyboard. I look up the layout for the chosen language with layoutNamed and take the letter its Y-position key types. If a word in the language's answer.no starts with that letter, and the letter isn't "y" itself, then a bare "y" may mean no. Any other language whose keyboard does the same gets this for free. A language with no layout just keeps "y" as yes. The full word "yes" stays yes everywhere. Alongside this I add isNoAnswer: empty, "n", "no", the language's answer.no words, or "y" where that key means no. The doctor then asks once more only when an answer is neither. Asking only once keeps a scripted or closed input from looping. A second unclear answer still declines.

Separately, shownKeyName no longer returns early when the keyboard setting is "en". Key labels are now looked up per keyboard. A keyboard that prints the English word just keeps it, so a catalogue without key.* entries is not incomplete. In this test file I'll therefore drop every message starting with "key." from requiredMessages, next to the existing answer.yes exemption.

The test needs a new name saying English counts only where it cannot mean no. For each language it should pin down that:
- "Yes" is yes.
- " y\r" is yes everywhere except Russian.
- "" and "n" are no.
- "maybe" is neither.

For Russian, "y" and "Нет" should both be no. The existing checks stay: "н" is yes in English and not in Russian.